The nesting-limit test for the XML reader only checks documents that open straight into deep nesting. It should also show that an element opened and closed earlier in the document does not count toward the 256-level limit. Otherwise a reader that never gives back depth when an element closes could still pass.

Right now the test in XmlReaderTest's ResultCodesNestingLimitAndUnterminatedBytes builds a string of depth repeated `<root x='/>'>` openings for depths of 256, 257 and 100000. For the shallower cases it closes them again, then checks the result code. The comment says comments, CDATA and empty elements don't count as nesting. Because the string starts empty, the test never checks that a completed sibling element is subtracted from the depth. A depth counter that leaks on close, or that counts every element seen, would behave the same on these inputs.

I'll start the text with a closed `<x></x>` before the deep chain and widen the comment to name elements closed before. The expectations stay as they are. That pins the boundary: at 256 the result must not change because of the extra closed element, while 257 and 100000 still fail. I'd rather extend the existing loop than add a separate case, because the boundary check already lives there. I still need to confirm how the rest of the loop judges success for a document that begins with a non-root element.